The Excel and Word report exports each declare, and mostly define, the same set of run hooks: status, progress, messages, resource texts, log writing, opening a run file, the picture scale, and counting checked files. Each fix must be made twice. These shared fallbacks should live in one place so both exports behave the same.

Right now ExcelExport and WordReport each declare CountChecked, ChosenScale, SetStatus, SetProgress, Message, OpenReportFile, Text and WriteLog as virtuals. Both give them the same fallback bodies when no window is present: status and progress do nothing, Message shows a message box, Text loads a resource string, WriteLog goes to theApp's log, and OpenReportFile calls OpenRunFile. Both classes already build on ReportFiles, which owns CheckedFiles and OpenRunFile, so that base class is the natural home for the hooks.

My plan is to move the declarations and the default bodies into ReportFiles and delete them from both headers. ExcelExport keeps only ChosenDrawProfile and the active-image accessors. The dialog overrides, such as DlgExcel::SetStatus and CountChecked, should still match the base signatures, and each dialog probably needs its overrides checked. WordReport's RoiNumbers stays in that class. Tests should confirm that a run with no window still writes to the log and shows messages, and that the dialog overrides are still the ones called.